Recursive file and sub-folder searches are moving to a shared walk that lists each folder whole, keeps its own stack instead of recursing, and closes and later reopens folders far above the current level. The Windows folder layer cannot yet serve that walk. It also mishandles some entries today. A symbolic link to a file is reported as an ordinary file, and device entries are also reported as files. Windows searches should behave like POSIX ones: links are neither listed nor followed, odd entries are kept apart from real files, and deep trees still work.

Today the Windows layer offers `path_type(path, type)`, which reports only file or directory from `GetFileAttributesA`. `dir_reader::current_type` answers `entry_type::file` for anything without the directory attribute. Only folders get a second look: a folder that is a junction or a symbolic-link reparse point comes back as `directory_link`. So a symlink to a file and a device entry both come back as plain files. I reorder the test so the reparse-point check runs first and applies whatever the directory bit says. A link of either kind becomes `entry_type::link`, so file links are skipped just like folder links. After that, the directory bit gives `directory`, `FILE_ATTRIBUTE_DEVICE` gives `other`, and everything else is a file. That needs the enum in the shared header to rename `directory_link` to `link` and add `other`; I still need to check every user of the old name.

The new walk asks the OS layer for more than it does now. It wants a way back up from a child folder, a file identity per entry and per path, a folder handle it can share for opening files relative to it, a close for such handles, a handle budget, and a test for "that was not a folder" errors. On POSIX these come from `fstat`, `openat(..)` and `O_NOFOLLOW`. On Windows a find handle has no file index, and getting one means opening every file and asking for its information, which costs far too much in a listing. So I leave identities unknown: `path_type` takes an optional `file_id*` and clears it, and `current_id` returns an empty id. The walk then has to tell names apart by text, and I say so in a comment.

For going back up, the find state already keeps the folder text with a trailing separator. `open_parent` drops that separator, finds the last backslash or slash, and reopens the prefix by path. This is text, not a handle, but the search handle gives me nothing better. If no separator is left, as for "C:\" or a bare relative name, I return `ERROR_PATH_NOT_FOUND`. I should check that the walk only climbs back to levels it reached by descending, so that this case is never hit in practice.

`share_folder` reports `ERROR_NOT_SUPPORTED` with an invalid handle, and callers such as the relative-open `ReadFile` probably fall back to the full path. `close_folder` then has nothing to do. `handle_limit` returns 0; I need to confirm that the walk reads 0 as "no limit to plan around" and not as "close everything". `is_no_folder_error` maps `ERROR_CANT_ACCESS_FILE` and `ERROR_DIRECTORY` to play the part of `ELOOP` and `ENOTDIR`. `__Opened` is a stub returning 0 to keep the shared interface whole; the purpose of its odd name is unclear.

Tests should pin down the following. A file symlink and a junction inside a searched tree are neither reported nor descended. `open_parent` from a sub-folder lists the parent's entries, and it fails cleanly at a drive root. `path_type` fills in the type and leaves the identity unknown. `is_no_folder_error` holds for exactly the two codes.